When a modpack update removes a file, the record only says the path was removed; it does not say what that file held. If the update stops partway and the player later puts a different file at that path, the next merge cannot tell the player's file from the one the pack was removing. The player's file may then be treated as the pack's and overwritten or removed. The record should keep enough to recognise afterwards whether bytes at a removed path are the pack's or the player's. Older records must still load.

Right now the update record writes a line for each removal that holds only the path and a "removed" flag, and `note_removal` adds the path to `removed_`. The merge step reading `removed()` then asks only one thing: is the path missing now? That was enough while the only case was "the pack dropped it and it's gone". It fails when something stands at the path again. Then the merge has no way to say whether that is the bytes the update meant to remove, the listed bytes, or something the player put there after the update stopped.

I'll have `note_removal` take the SHA-256 of the file at the path before it records the removal, and write it as a "held" key on the line. That is null when the hash can't be read. The constructor reads it back into a new `removed_held_` map, but only when the value is a string. Lines from the previous release have no "held" key, so those paths just have no known digest and load as before. A `removed_held(relative)` accessor returns an optional. The map also needs handling in the move constructor and in `drop()`. I'm hashing at note time rather than at commit time: the removal comes after commit, so the file is still there when it is noted. The header comment on the line format also needs to say that removals can now be files in the way of a new file, not only files the new version dropped.

A test should check that "held" survives a save and reload. It should also check that a line without "held", and one with null, load as removed with no digest. The merge test should check that bytes differing from both the listed digest and the held digest count as the player's.